When updating references fails while a work sequence (not a master) is open, the editor takes a new baseline anyway, so unsaved edits stop counting as changed. If the user declines to overwrite data someone else changed, they also get a failure report and any master reopen. Unsaved work should stay marked changed, and a declined save should end quietly.

In UpdateReferencesBtnClick the catch for Error does three things in every case. It reopens masterFile when we were on a master and the project moved to another file, it calls TakeBaseline unconditionally, and it calls ReportUpdateFailure. For a master that is right, because after reopening the file the on-screen state matches what is stored. For a work sequence nothing was saved, so the baseline marks the edits as clean and the user can lose them without a prompt. I make the TakeBaseline in the catch depend on master, the same as on the success path.

A stale-write refusal the user chose is a separate case. When the error is a StaleWriteError whose declined() is true, I return at once: no reopen, no baseline, no report. The edits stay on screen and still count as unsaved. I use a dynamic_cast instead of checking a failure code because declined() is only on that type.

Tests should cover three paths. A declined stale write leaves the project modified and reports nothing. Any other failure on a work sequence still reports but stays modified. A master failure still reopens masterFile and takes the baseline.